The test sources and some shell code don't match the project's formatting rules, so a format check flags them. In the constants-window tests, the include list is out of alphabetical order. One `Dir.write` call with a long language-file string runs past the line length limit. The trailing comments in the separator-filter case table sit at a column that doesn't fit the entries. Other tests and shell files have the same problems. Bring all of them in line with the formatter's output, with no change in behaviour, so the format check passes and later changes produce clean, readable diffs.

In this test file, the include of the QtPrint support header sits before ModalHelper, which breaks the alphabetical order the formatter enforces within an include block. The ConstantsWindow test about a file named outside the program folder writes the language file in a single `Dir.write` call. That call's string concatenation, built on `hostile.toUtf8()`, runs past the configured column limit. In the DialogValueFieldFilter case table, the trailing comments are aligned to a column set further right than the longest entry needs, so the formatter would pull them left.

None of this is a logic problem. It is formatter drift: the code was written or edited without the current style being applied. The other files in the same sweep show the same kinds of fixes. Includes get sorted, long calls are split after the first argument or after the opening parenthesis, anonymous struct declarations are broken onto their own lines, and a one-line destructor body is expanded. So the sensible approach is to run the formatter across the sources rather than hand-tune each spot. Hand edits would likely drift again.

There is one place where the formatter's output hurts readability: a dense table in the main-window tests whose columns line up by hand. There I would rather wrap that block in clang-format off and on markers than accept a reflow. The case table in this file reads fine after reflow, because the entries stay one per line and only the comment column moves.

The main edge case is reordering includes. If any support header depended on another being included first, sorting could break the build. QtPrint and ModalHelper are probably independent, but that is worth confirming with a build. The string literals must come through byte-identical, including the `\r\n` sequences. A line split must happen between arguments, never inside a literal. No new test is needed. The existing tests should pass unchanged, and the format check should report nothing.